The store starts background threads, the path watcher and the IMAP idle watch. If a host program unloads the library while a session is still open, those threads can go on running code that is no longer mapped, and the host crashes. Each store thread should keep the library loaded until it finishes.

Right now PathWatchThread and WatchThread are started with plain CreateThread. The path watcher asks for a 64 KB stack reservation through STACK_SIZE_PARAM_IS_A_RESERVATION, and the IMAP watch takes the default stack. Neither thread pins the module. A FreeLibrary from the host while a watch is live can therefore unmap the code a thread is executing or about to return into. I want one helper in the shared header, StartStoreThread, that takes the routine, its parameter and a stack reservation (0 meaning the default). It should take a reference on the library before starting the thread and release that reference only when the routine returns, probably through FreeLibraryAndExitThread from a small trampoline.

Because the helper does the calling-convention adaptation itself, the routines become plain DWORD (void *) functions with no WINAPI. Both callers keep their existing failure handling when the helper returns null, so the helper must drop its reference if thread creation fails, or it leaks. A test should unload the library with a watch running and confirm that the process survives, and that the module's refcount goes back down after StopWatch.